Answering a string column that produces text (public suffixes, registrable domains and the like, or private parts) costs too much memory and time today. Each worker range builds its own output, which grows by repeated doubling and copying. At the end all of those outputs are copied one after another into a single buffer, so bytes get copied again and a range's output briefly exists twice. For large columns this is wasteful. I want each range to write straight into the final result buffers, with no growing during answering, and with peak memory staying close to the size of the result.

Right now every RangeOutput owns two Growing buffers, one for data and one for item offsets. When a Growing buffer needs room it resizes to the larger of what it needs, twice its current size, and 4096. In texts, reserve is asked for the batch's answer_bound plus kCopySlack before each block, and add_item appends one item at a time. Once the ranges finish, join_data takes over the first range's buffer, resizes it for each later range, memcpys that range's bytes in and frees the source. The item offsets are then copied a second time with the data base added. So the bytes are copied during growth and again during the join, and the join holds one range's bytes twice.

I can remove the growth entirely by sizing each range up front. StringColumn now has text_bytes(begin, end), which is cheap from the offsets in the offset layouts and is a sum over non-null elements for views and texts. That gives a per-range bound. Lowercasing can add at most half the text's bytes, keep_case answers are at most the text itself, and private parts drop the dots. A name of b bytes has at most (b + 1) / 2 labels, so text / 2 plus the element count bounds the items. A new place_ranges function lays out the regions one after another, adding kCopySlack to each data region for the 16-byte copies, and records data_start and items_start on each range. answer_ranges allocates result.data and result.item_offsets once, writes the leading 0, and passes raw pointers through Shared. Workers write at data_start + data_size and at 1 + items_start + items. Offsets inside a range still count from the start of its region, so the per-block logic barely changes. NameBatch's answer_bound, lowered_bytes_ and given_bytes_ become unused and can go.

The bound over-allocates, so afterward the ranges have to be packed together. Another option would be to keep per-range buffers and just join them faster. But that still copies everything once into new memory, and that second copy is the peak I want to avoid. Packing in place with move_down shifts each range down toward data_end in pieces of 1 MiB. Text data uses memmove with a base of 0. Item offsets get the base added while copying front to back, which is correct because the target never lies after the source. After each piece, release_pages calls madvise with MADV_DONTNEED on whole pages in the vacated tail, from max(source, target + piece) up to source + piece. Those bytes are never read again, so peak resident memory stays near the real output size. Pages a range never writes are never touched, so the unused slack costs address space but not RAM. On systems other than Linux, release_pages does nothing.

There are edge cases. Range 0 never moves. When data_end equals data_start, move_down still runs a memmove onto itself, which is harmless, and its release range is empty. The page-rounding arithmetic has to round begin up and end down so that no live byte is released. For isPublic and isPrivate, nothing is allocated and result.data stays empty. After packing, result.data is resized to data_end and item_offsets to items + 1 entries, with item_count set only for private parts.

The risky point is the bound. If lowercasing could ever grow a text by more than half, or a name could have more labels than the formula allows, a range would write into the next range's region. Those claims need checking against NameBatch's lowering and label splitting. I should also confirm that text_bytes is at least the given text's size even for null-handling cases, and that Buffer(n) followed by a shrinking resize keeps its contents.

Tests should cover columns split across several ranges for every answering question, with and without keep_case, and compare against the single-range output. They should include inputs heavy in uppercase or non-ASCII, names made entirely of one-byte labels to hit the items bound, empty and all-null ranges, and ranges large enough to span many pages so the release path runs.